Every pool worker is currently started by running the program's own executable again from /proc/self/exe with --worker. A fork of the running process is used only when that spawn fails. Starting the executable again costs more per worker than a fork does. It also depends on /proc being there, and it keeps two ways of making a worker that must be kept alike. On a POSIX system, each worker should come from the running program directly and then serve its channel exactly as a --worker process does. Its descriptors and memory files must stay where they are today, and nothing else of the parent's may reach it.

Right now start_worker builds posix_spawn file actions. They dup2 the worker's socket end onto 0, the console and error memory files onto 1 and 2, the result file onto 3, and the plot directory onto 4 when there is one. They then close everything from the next number up, set the signal mask returned by signal_mask_at_start, and spawn /proc/self/exe with "quintolex-batch --worker". Only on ENOENT, EACCES or ENOEXEC does it fall back to fork, with the child going into become_worker(theirs, made, plots). So the fork path already exists and already produces a working worker. It is just the rarely taken branch.

The need is cost and simplicity. Spawning the executable again means a fresh exec, loading and startup for every worker, all to reach a state the parent already has in memory. A fork skips all of that. So I make fork the only path: made.pid comes from ::fork(), failure is errno when the pid is negative, and the child goes straight into become_worker. The cleanup after it stays as it is. The parent closes theirs and plots, and on failure it closes the channel and the three memory files. I could keep spawn first and fork second, but that keeps two paths whose descriptor handling and signal setup must agree. Its only benefit, a clean exec image, is exactly what I am trading away.

With spawn gone, the worker no longer has its signal mask set by spawn attributes, so signal_mask_at_start drops out of workers.h along with the signal.h include. I still need to look at signals.cpp and at become_worker to make sure the child ends up with the mask and handlers a worker should have. A fork inherits the parent's current mask and handlers, not the startup ones. environ and spawn.h are no longer used here. The comment on above_worker_numbers loses its close-on-exec wording, since no exec follows. The F_DUPFD_CLOEXEC call itself stays. The header comment must now say a worker is a fork, and that the executable started again with --worker remains only for systems without fork.

Edge cases: become_worker has to do what the spawn file actions did. That means placing 0 to 4 in any order (this is why descriptors are first moved to 10 or above), leaving 4 unset without a plot directory, and closing everything else the parent holds, including other workers' channels. Otherwise one worker would keep another's socket open. I also need to check whether the parent can have other threads when it forks, because the child runs ordinary code in run_worker afterwards.

A test should start a pool and check several things. Tasks complete. Each worker holds exactly descriptors 0 to 3, plus 4 when plots are written, and none of its siblings' channels. Output is still read back after a worker dies mid-task. When fork fails, start_worker returns false with no descriptors left open.